The walls-in-step benchmark starts its display servers with the tests' default software rasteriser, which has no threads of its own. That paces a 1080p wall at about a dozen pictures a second, so its figures on how far each wall drifts from the console partly measure slow drawing rather than playback. It should draw with a few rasteriser threads by default, as the other wall benchmark already does. It should take a `--raster-threads N` option, with 0 meaning none as in the tests, and print the value it used.

Today bench_walls_in_step calls wall.StartServers() with no environment, so the servers draw with the rasteriser threading the tests use. The sibling benchmark already passes an LP_NUM_THREADS entry, with its own hard-coded 3 and a comment about the dozen-pictures-a-second pace. I want both benchmarks to agree. Copying the literal and the comment a second time would let them drift apart, so I'm moving the environment string into the shared bench header. A small RasterThreads(int) returns the LP_NUM_THREADS vector, next to a kDefaultRasterThreads constant of 3, and the explanatory comment goes there. The other benchmark switches to those two names, and this one uses them too.

For the option, I parse --raster-threads next to --minute and --bframes, with the same "i + 1 < argc" guard. I clamp with std::max(0, atoi(...)), so a negative or non-numeric value becomes 0, meaning no threads, as in the tests. After the servers start I print the same "each server's software rasteriser: %d threads of its own" line the other benchmark prints, so the two outputs read alike. The usage comment at the top of the file gains the flag and its default.

It's worth checking by hand that --raster-threads 0 really yields LP_NUM_THREADS=0 and the slow pace. The default run should show 3 in the printed line. The flag parser should also still leave a trailing lone "--raster-threads" to whatever handles unknown arguments, probably the cue count.